The test playersKnownByNameSpeakOnlyForThemselves draws its loopback addresses from the 127.0.26.x block. Another test also uses addresses in that block, for example player2 at 127.0.26.3. When both touch those addresses, the check can fail for reasons unrelated to what it tests. It should use a block of its own so its outcome depends only on its own behaviour.

Today the test calls addressesOf(26), so its players sit at 127.0.26.x. It maps first.example and second.example onto addresses[1] and addresses[2], and it expects log lines naming 127.0.26.2 on port 6713. Another test's outage check filters for "player2 (127.0.26.3) cannot be reached", so the same block is probably in use there. If those tests overlap, or a socket from one is still bound when the other starts, packets or log lines can cross. That makes the outcome depend on test order. I could change the other test instead, but this one takes its addresses from a single argument, so moving it is the smallest step.

I am picking block 28, which I still need to confirm no other test claims. The expected log texts carry the literal address, so both "Ignored an answer to the check" and "Ignored a request for the setup" must now say 127.0.28.2 to stay in step with addresses[1]. The test should still show that a player reached by name can only speak for itself, and that player2 (second.example) is reported in step.